The text of each row in the reports screen's sales and closings lists is built inside two lambdas in the screen's own source. This covers the buyer name, the date and time, the invoice or "Venta Sin Factura" label, the Bs and dollar amounts, and the closing's invoice span. The time and stamp formatters are private to that file too. Because of this, the row wording cannot be reused or checked without building the whole screen. The goal is to produce each row's texts from a sale or a closing alone, so they can be tested directly, with no visible change in the lists.

Today the file declares a `ReportRow` struct after its anonymous namespace. The struct holds a badge enum (none, synced, pending), a title, a subtitle, an amount and an amount sub-line. `_redrawVentas` and `_redrawCierres` each pass `setRows` a lambda that fills one of these from `_filteredVentas[i]` or `_cierres[i]`. The sale row's badge depends on `sincronizado`. Its title comes from `Buyer::nameOf`. Its subtitle is day, time, a bullet, and either "FACT. N° " with the invoice number text or "Venta Sin Factura". The amount is `CurrencyFormatter::toBs(totalDolar * tasaBcvUsada)` and the sub-line is "$" plus `money(totalDolar)`. The closing row has no badge. Its title is "Cierre del " with day and time, its subtitle gives the first and last invoice numbers, and its amount is "$" plus `money(totalVendidoUsd)` with an empty sub-line. `timeText` and `stampText` live in the anonymous namespace and are built on `twoDigits`.

The formatting logic is sound. The problem is where it sits: it is wired to the screen's member vectors and the screen's translation unit. To test the exact strings today you would have to construct `ReportsScreen`, with its services, database and theme.

My plan is a small reports header and source holding `ReportRow` together with two static builders, `ofVenta(const Venta&)` and `ofCierre(const CierreCaja&)`. The time formatters move into a `ReportTexts` namespace next to them, since both the rows and the rest of the screen need them. One option would be to keep the struct in the screen file and only expose free functions. But the list model's data type and its builders belong together, and a named constructor on the struct keeps each call site on one line. I won't go as far as moving the list model itself, because it is Qt view plumbing, not text.

In the screen, the two lambdas shrink to calls to the builders, and `using ReportTexts::stampText` and `timeText` keep the other callers of those names unchanged. The `twoDigits` using-declaration goes away, since nothing left in the file should need it. I should check that, along with whether `Identifiers` and `CurrencyFormatter` are still used elsewhere in the file before I prune any include. The new source needs the headers for `Venta`, `CierreCaja`, `Buyer`, the display text helpers, `Identifiers` and `CurrencyFormatter`, and it has to be added to the build. The rows model keeps the same field layout, so nothing in the list's roles should need to change.

The edge cases are about keeping the output identical. A sale with no `nroFactura` still shows "Venta Sin Factura". The subtitle still uses a bullet separator. A closing's `amountSub` stays empty and its badge stays none. The times are still converted to local time before formatting, and the year in `stampText` is still padded to four digits. The Bs amount is still computed from the rate stored on the sale, not the current rate.

Tests should build a `Venta` with a known local time, an invoice number and `sincronizado` set, and check the title, the subtitle text, the synced badge and both amounts. A second sale without an invoice and unsynced should show the pending badge and "Venta Sin Factura". For a closing, the test checks the title with date and time, the "Facturas: N° a - N° b" subtitle, the dollar amount, and the empty sub-line. `stampText` and `timeText` each need a check for zero-padding of single-digit fields.